The program produces JPG, GIF, PNG and TIF results, and WebP and AVIF are now being added as output formats. The result-view popup menus are still built for exactly four formats, so the new WebP and AVIF views would get no context menu with copy, create and save commands. Every result view should get its own popup menu, in format order.

Right now BuildPopupMenus creates five QMenus with a hard-coded loop bound of 5. It then fills menus 2 to 5 from a local array of the four SaveasXXX actions, with a loop bound of 4. Once kOutputFormats grows to six entries, those literals are wrong. The new views get nothing, and the counts would drift again with the next format. Rather than bump the literals to 7 and 6, I tie each loop to its source. The menu loop runs to the size of t.PopupMenus, which the command table now sizes as kOutputFormats.size() + 1. The result-view loop runs to kResultSlots.size(). The save actions come from TCommandTable::SaveCommands(), which the File menu also uses, so both menus list the formats in the same order.

The loop indexes t.PopupMenus[i + 1], CreateItems[i] and saveCommands[i] by result slot. That only holds if kResultSlots, CreateItems and SaveCommands all have one entry per format in the same order. I still need to confirm that kResultSlots really has six entries. The object names run from PopupMenu1 to PopupMenu7, so a test could check that seven menus exist and that menu 6 offers "Save" for WebP.